Queries that use Oracle's row-limiting clause (OFFSET n ROWS, FETCH FIRST/NEXT m ROWS ONLY, FETCH ... PERCENT and WITH TIES) cannot be translated today. The same goes for group functions with KEEP (DENSE_RANK FIRST | LAST ORDER BY ...). The printer has no way to write either construct. It also keeps the heading rule for unnamed select items private, so nothing outside it can reuse that rule. Both constructs are common in ported Oracle code, and users expect them to return the same rows and values Oracle does, including Oracle's null ordering.

Today the printer's header declares query, dml, expr and a set of private helpers. Among them are listagg and heading, which is private. The order-direction helpers sit in the implementation's anonymous namespace. listagg builds its direction literal inline: it takes ASC when there is no direction and appends NULLS plus the nulls value when one is given. The AST now carries Select::paging and Expr::keep/keepLast, and the builtins register ORA_KEEP and ORA_FETCH_OFFSET/LIMIT/PERCENT. The printer therefore needs entry points that emit them.

For KEEP, I am adding keepCall, to live in printer_keep.cpp. It writes ORA_KEEP('MAX', x, 'FIRST', key, order, ...), which uses the same key/direction-literal pairs as ORA_LISTAGG. So I am pulling the literal out as orderLiteral and declaring it in the header next to directionAndNulls. Both leave the anonymous namespace so the new translation units can share them. This is better than copying the logic, because the NULLS wording must stay identical across LISTAGG and KEEP.

For paging, the plain case can become LIMIT and OFFSET after the ORDER BY. PERCENT and WITH TIES cannot be expressed that way: the count depends on the total number of rows, or on ties with the last row. For those, rankedPage numbers the rows of the unsorted query and filters, and query() returns its result directly before writing ORDER BY. pagedByRank decides which path a query takes. A numbered wrapper has to project the original columns by name, so outputName is added. heading becomes public because a caller outside the printer probably needs Oracle's heading for unnamed items, which is the text upper-cased with blanks left out.

Tests should cover several cases. OFFSET alone, FETCH alone and both together. PERCENT that rounds up. WITH TIES keeping all the tied rows. Rows ordered with NULLS FIRST and LAST under both directions. KEEP FIRST and LAST with ties on the key. An unnamed expression column passing through a ranked page.